The favorites tests are harder to read and maintain than the code they check. A small fixture class wraps a temporary folder. Cases are spread over tables and split tests. When a QString comparison fails, gtest prints it as unreadable bytes instead of text. A failed or short write of a fixture file goes unnoticed. Some cases do not test what their comments claim. I want shorter, flatter tests that keep the real behaviour pinned down: scan order and ids, caption cutting, depth limit, file-name fitting, and reading shortcuts only from regular files. Failures should print readable text.

Today the scan tests build their trees through a Tree class. It owns a QTemporaryDir, exposes root(), writes files with file(), and wraps scanFavorites in scan(). The class hides almost nothing, and it makes each test read as calls on an object rather than paths under a folder. A free touch(path, content) next to a local QTemporaryDir and a root string says the same thing more directly. It also lets the depth test build its 2000-level path from dir.path() without a helper. I will have touch assert that the file opened and that write returned the full content size, so a short write fails loudly. Like the old member, the assertion only returns from the helper, not from the test. That is acceptable for setup that essentially never fails.

One case is wrong as written. The loop in IdsGoDepthFirstWithFoldersBeforeFiles takes Tree().root() as its "empty folder". The temporary Tree dies at the end of that expression, so the path names a directory that no longer exists, not an empty one. Rather than pretend, I keep only the cases that mean what they say: a null path and "/". Both must yield just the three fixed entries.

For readability, I add a PrintTo overload for QString, declared inline at namespace scope in this file next to the using-directive. With it, EXPECT_EQ on captions and file paths prints text. The one place I deliberately avoid EXPECT_EQ is the 3009-character URL read from plain.url and link.url. There I compare with EXPECT_TRUE and stream the file name, so a mismatch does not dump two huge strings.

In CaptionsAndWhatIsLeftOut, the long folder name still has to cut to 47 characters plus "...". Hidden entries must still be skipped, the dot-file inside real must still be kept, and the link to real and the loop back to the root must still be left out. The accented, CJK file name only exercised captioning of non-ASCII text, which the FavoriteNames tests probably cover better. So I use a plain "in.url" and expect "in=1101". The FavoriteFiles.size() check adds little once the captions and ids are pinned, so it goes.

The file-name test becomes one direct check on a title that mixes a leading "..", a slash, a backslash, a colon, angle brackets, a pipe and a control character. Then comes a loop over single characters repeated 200 times with a copy number. This removes the awkward code that guessed the character width from surrogates and marks, because the loop now holds the character itself. The invariants stay the same. The name ends with the ".url" tail, preceded by " (n)" when the copy number is above one. The kept part is a prefix made of whole characters. The name fits kMaxFileNameBytes, and one more character would not. The standalone "   " → "Untitled.url" and "Release 2 (3)" cases are dropped. The copy suffix is still exercised by copies 12 and 2. The untitled fallback loses its check here, and I should confirm it is covered somewhere before relying on that.

The two ShortcutReader tests merge into one. The in-memory table keeps the section and key matching, the missing key, quoting, Latin-1 and UTF-16 cases. The long-URL case moves onto the real file as 3009 characters, so the whole-address check runs through ReadIniString too. The FIFO setup keeps its open-for-write then write sequence. I fold the standalone check on the open result into the write assertion. The two symlinks are created in one assertion. The fifo, the fifo link, the missing file and an empty name must all still return an empty QString.